Setting an image part's picture from a script, through ImageFile, has two problems today. The chosen file is read and decoded once just to check it. Then it is copied into a temporary file in the document's slot folder, and the part points at that copy. The same temporary-file handling shows up in paste and scanning. What is wanted is that the picture file is read once, checked, and kept in the part itself. Rendering should then work without a work file in the slot folder. An unreadable or oversized picture must still be refused, and the part must keep its old picture.

Today ImageFile calls LoadPicture on the file only to confirm it decodes. It then makes a temp name in SlotFolder(DocNo), builds the stored path with StoredPicturePath and resolves it through WorkPictureFile. After that it copies the file with CopyRegularFile and points sImagePath at the stored path, clearing sPicPath. So the file gets read twice, and the part's picture depends on a copy that can fail or vanish. Every failure with the file returns -5 and leaves the part untouched. I want to open the file once with OpenRegularFile and refuse it when its size is over kMaxPictureFileBytes. Then I read the bytes, confirm DecodePicture on them, and hand them to the part with TakePictureBytes before calling LoadImageParts. All checks still happen before the part is touched, so a refused picture keeps the old one. I also keep the existing -3 check for parts that are not images. Decoding the bytes rather than re-reading the path also fixes the case where the file changes between the check and the copy.

This has to go together with the renderer. PartPicture and its cache key on bytes rather than on a file and its version. Scanning encodes into part.embedded. Paste encodes the clipboard picture instead of saving a BMP into the slot folder. The temp-file and embedded-file includes then go away here. A test should read a picture into a part and check that it renders with no work file present. It should also cover an undecodable or oversized file returning -5 with the previous picture kept.